The station's tests address menu commands by bare numbers: 32780 for Run mode, 32782 for Jog, 32802 for Home, 57664 for About, 57600 for New, and so on. Several test files each declare their own private copies of the same few values, and others use the raw numbers inline. A reader cannot tell which menu item a test exercises without looking the number up, and a typo or a renumbered command would go unnoticed. I want the tests to name commands the way the menus do, from one shared definition, while still exercising exactly the same command IDs as today.

Today this test file starts with two private constants, kModeRun and kModeJog, set to 32780 and 32782. The rest of its commands appear as literals. The check in RunModeIsRefusedBeforeHoming asks whether the Machine menu still marks Home by passing 32802 straight to MenuAction, and the About test executes 57664. Other test files repeat the same pattern. The menu-rules test declares its own kModeRun, kModeMdi, kModeJog and kModeHome. The document-commands test lists setup and edit commands as bare numbers. The shutdown test executes 32782 and 57665 inline. So one command ID is spelled in several places, in different forms, with nothing tying them together.

That is the real problem. Each file re-derives the IDs, so nothing keeps them consistent, and a literal like 32802 says nothing to someone reading a failure. I plan to replace every one of these with a named entry from a single command set, such as Cmd::ModeRun, Cmd::ModeJog, Cmd::ModeHome and Cmd::About, and then delete the local constants. I could instead keep per-file constants and just add the missing ones, but that only moves the duplication around. A shared definition, probably sitting next to wherever the application builds its command table, means the tests and the menus agree by construction. I still need to confirm where that definition best lives.

The names have to keep exactly the current values. This change only renames things: the assertions stay as they are. If Cmd::ModeHome were anything other than 32802, or Cmd::About anything other than 57664, a test could start passing against the wrong menu item. So while mapping, I will check each name against the number it replaces: 32780 Run, 32781 MDI, 32782 Jog, 32802 Home, 57600 New, 57664 About, 57665 Exit, and the setup and edit commands in the other files.

The second constraint is the type. Execute, State and MenuAction all take an int. The menu-rules helper HomeAndSelect takes an int mode. The document-commands file puts the names into a constexpr int array and loops with int over a braced list of them. So the names must convert to int implicitly and be usable in constant expressions. A scoped enum would break all of those call sites. Plain constexpr int values, or an unscoped enum, fit.

All the files that touch command IDs move together: this one, the menu-rules test, the document-commands test and the shutdown test. After the rename I will also look for any remaining five-digit literals in the tests so none are left behind. The comment in RunModeIsRefusedBeforeHoming, about the menu still marking Home, now reads naturally against Cmd::ModeHome, which is part of the point.

No new test is needed. The existing ones are the check. They should pass unchanged with the same assertions: Run refused before homing with the Home item still checked, Jog enabling the pad, About writing its trace, and the menu-rules radio and check marks. If any of them flips, a name has the wrong value.